On the home tab's banner (the page grid that turns its pages on a timer), only a sideways wheel or a touchpad swipe counts as the user turning a page. A plain up-and-down mouse wheel over the banner does nothing, even though nothing around the banner scrolls. A finger or mouse drag across it is not covered either. Both should turn the page at once, just as a sideways turn does. The page dots should follow, the timer should start a whole period again from the new page, and a click should open the page that is on screen.

The page grid test checks one thing today. After the timer has ticked some number of times, sideways wheel steps or touchpad pieces aimed at the grid through testsupport::wheelAt leave a particular page shown. The page control must agree with it. The pending timer must be gone, so a fresh period starts. The next tick must go on from that page. Nothing covers a plain vertical wheel, and nothing covers a drag. Those are the two ways a desktop user is most likely to reach for.

The banner sits on the home tab with nothing scrollable around it. That means an up-and-down wheel there has no other job, and it should turn pages: down to the next, up to the one before. The paged scroll view underneath has to learn this. It should take a vertical wheel only when no ancestor can scroll vertically. So a page that does not scroll counts as nothing around, while a real vertical scroller still gets the wheel. That belongs in the scroll view and its own tests, with a check that nothing turns past either end. The home screen test should also confirm it on the real banner. The grid itself should need no special case for vertical wheels. It should only react to whatever page the scroll view settles on, the same way it does for a sideways turn.

Drags are the other half. I would rather not use QTest's mouse helpers on the grid widget, because real drags do not arrive that way. The window system sends press, moves and release to the widget under the pointer, and keeps sending them there for the whole gesture. So I'll add a small helper in an anonymous namespace. It finds the child under the starting point with childAt, asserts there is one, and maps each point into that child. It then sends the events with QApplication::sendEvent: a press, four evenly spaced moves, and a release, with the left button held until the release. The deepest child may well be a page's button rather than the viewport, so the grid has to handle a drag that starts on a button. The click check that follows stays in place, so the page on screen must still open on a click.

Rather than write a second test, I'll fold drags into the existing table. I'll add a drag column in which zero means the wheel turns are used, and give the existing rows a zero drag. I'll also rename the test so it names drags too. The new rows are "a plain wheel down" and "a plain wheel up", plus a drag on of -200 and a drag back of 200.

Two edge cases matter. A drag of only 40 points is too short to turn and must leave the page where the timer put it. Even so, the expected shown page and next tick in that row still mean the timer restarted from there. A drag on from the last page must stay on the last page (index 3). The next tick must then wrap to the first, so a drag does not wrap the way the timer does.

For each case the test pins down the same things: pageIndex, the page control's currentPage, the old timer being invalid, the page after one more tick, and a click that opens the page on screen. It needs QApplication and QMouseEvent included.